On a screen smaller than the 1200 x 850 window, a remembered position can leave the window's top edge or its exit button off screen. The user then cannot reach the button to close the window. Restoring a saved position should keep the top edge and the exit button inside the screen's usable area.

MoveIfOnScreen builds a rectangle from the remembered position and the window size. It looks for the screen whose geometry contains that rectangle's centre and moves there unchanged. If no screen contains the centre, the window is not moved, which keeps it from vanishing when a monitor is gone. What it does not handle is a screen that has become smaller, or a position that hangs off an edge. The window is frameless, so the title bar cannot rescue it. SpeedButton1 is the exit button. If it lands off screen, the user is stuck.

I will send the position through KeepReachable, the same placement helper PlaceOnScreen uses through PlaceWindow. It takes the screen's availableGeometry, so panels are respected, and SpeedButton1's geometry. Centering or clamping the whole window is not enough, because on screens smaller than the window it cannot fit. Only the top edge and the button have to stay. The table tests pin down the cases: a remembered position above the top, off the right edge, and at the bottom-left of a 1024 x 768 screen.